In the grid widget, pressing Delete on a selection of cells does nothing. Spreadsheet users expect Delete to empty every selected cell, so today the only way to clear a range is to edit the cells one at a time. Delete on the grid should blank all selected cells of the active sheet, and each cleared cell should be reported as changed, the same as any other edit.

GridWidget wraps a QTableView (mView) over a SheetModel that exposes the active Sheet. Right now nothing handles the Delete key on the view, so pressing it changes nothing. I can catch the key without subclassing QTableView by installing GridWidget as an event filter on mView in the constructor. In eventFilter I check that the watched object is mView, the event is a KeyPress, and the key is Qt::Key_Delete. I then clear the selection and consume the event; everything else goes on to QWidget::eventFilter. When a cell is being edited, its editor gets the key and the view does not, so Delete inside an editor still deletes characters as normal.

The clearing goes in a private clearSelectedCells helper. It does nothing if mModel has no sheet. Otherwise it walks selectionModel()->selectedIndexes() and calls setCellText with an empty QString for each index. Routing writes through the Sheet should make the existing bookCellChanged path emit cellChanged once per cleared cell. The header needs a protected eventFilter override and the helper declared, and the source file a QKeyEvent include. The test should select a rectangle, send a Delete key press to view(), and check three things: the selected cells are empty, a cell outside the selection is untouched, and the emitted change events are exactly one per cell, in order.